The report can already judge results against a rate tolerance, but there is no way to say what beat error is too high or what amplitude is too low. Users want report-only thresholds for both. These should be accepted, and judged, when a CSV log is given instead of a recording, and refused without a report, like --tolerance.

Today the command-line checks rest on three tables. kCompanions pairs options that only make sense with another, so title and tolerance both need report. kConflicts lists options that contradict each other. kForACsvLog is the allow-list of options for a CSV log given in place of a recording. refuseOptionsThatDoNotApply rejects anything outside that allow-list, and its error message names the options that apply by hand. Two new options, --beat-error-max and --amplitude-min, only set report thresholds, so they belong wherever tolerance appears. I add them to kCompanions with report as companion, add them to kForACsvLog, and extend the hand-written message. The message is not built from the table, so it has to be kept in step by hand. Generating it from the table would also list help and version, so I leave it hand-written.

The options themselves, and the way the report uses them, still need to be declared and parsed elsewhere. The kConflicts table may need a look if a threshold clashes with something. Tests should pin down three things. Each new option without --report gives the companion error. Each one is accepted with a CSV log. The CSV-log error text lists both new names.